The test for the size limit on program-status payloads calls the OSC handler directly. Handlers are meant to be internal to the terminal, not something hosts or tests can reach. The test should check the same limit through the public feed path, the way real input arrives, and it should still pass.

Today the end of InvalidPayloadsAreIgnoredWhole builds a payload of "id=x:state=done" padded with colons to 4,087 bytes. It hands that payload straight to `oscProgramStatus` as a byte span with 0x07 as the terminator. It then checks that 4,087 bytes are read and 4,088 are ignored. The comment describes two bounds: the parser's 4,092 and the handler's own 4,088. Because the handlers are moving behind the class's private boundary, that direct call has to go. I'd rather not make the test a friend. Instead I feed the whole sequence, ESC ] 7501; payload BEL, through `feed`. That also tests what a program actually experiences.

The numbers still line up. "7501;" is 5 bytes, so a 4,087-byte payload makes exactly 4,092 bytes of OSC data, which is the most the parser hands on. One more colon goes over that limit. I need to confirm that an overlong OSC is dropped whole rather than cut short. A truncated 4,087-byte payload would still parse and would break the second expectation. I'll reword the comment to describe the parser's bound with the prefix included. The rest of the test stays the same: `clearProgramStatus("")` before each feed, one test that the status is present, and one that it is absent.